The symbol-loading benchmark defines its own function for measuring this thread's processor time. The beautifier benchmarks now need the same measurement. There should be one shared definition that every benchmark uses, so that all of them time work the same way and the clock code is not copied between files.

This benchmark file has a local ThreadSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, so other work on the machine does not count. The beautifier benchmark is getting a per-line timing measure that brackets each format call with the same clock. A second copy of that helper would let the two drift apart, so I am moving the definition into a shared ThreadTime.h header under zarvo::bench. Here I include that header, bring the name in with a using-declaration at the top of the anonymous namespace, and delete the local definition.

The call sites stay exactly as they are, since the unqualified name still resolves. The shared version has to keep the same clock and the same seconds-as-double conversion, or the load_per_split figure changes meaning. The header probably needs to include <ctime> itself now, since this file relied on its own includes for clock_gettime. A compile of both benchmark targets is the real check, and the load_per_split counter should read as it did before.